The GUI-only services (dialogs, desktop and HTTP) sit in the same platform services bundle as the core services, such as commands, Apple events and logging. Core code and headless tools therefore carry GUI pieces they never use. I want the GUI pieces kept apart from the core bundle. Tests and the app should still be able to swap in fakes for dialogs, desktop and HTTP.

Today `platform::services()` hands out one struct holding commands, appleEvents and log next to dialogs, desktop and http. `addHostGuiServices` fills the GUI members into that shared struct before `install`. The update-check tests reach through `services()` to replace `http` with a `Throwing` or `QuickHttp` fake, and to set `dialogs` to a real `HostDialogs`. Since the GUI side is moving into its own holder, reached through `guiServices()` from the GUI services header, these tests must write there instead. Otherwise they would hit members that no longer live on the core struct.

I keep the tests' intent unchanged: each case still sets up a `fakes::Sandbox`, swaps one GUI service, builds `App`, and checks the dialog count, the timeout, or the plain-text refusal. One edge case to watch is ordering and teardown. The sandbox now installs the core bundle first and then fills `guiServices()`, so the swap inside the test must come after the sandbox is built, which it already does. The sandbox's destructor must also reset `guiServices()` to empty, so that a fake http does not leak into the next case of the loop. The tests should confirm that the error dialog still explains each code and that the timeout still fires.